Code that turns a failed system call into an exception is repeated throughout the codebase. Some files spell out the full std::system_error construction every time. Others each keep a private helper with a different signature. The goal is one shared way to raise errno-based errors, so call sites stay short and consistent and the copies cannot drift apart. The exceptions thrown should not change.

In this file, sha256OfDescriptor throws std::system_error with errno, the generic category and "read" when a read fails for any reason other than EINTR. sha256OfFile builds the same kind of exception when open or fstat fails, using the path as the message. When the target is not a regular file, it throws EINVAL with "<path> is not a file". Other files do the same thing, and several define their own anonymous throwErrno. Some of those take only a message and others take an error and a message. I am moving to one shared header, core/system_error.h, with both overloads: one that reads errno itself and one that takes an explicit code. Including that header here lets me replace each throw with a single call.

Category, code and message text must all stay the same, because callers and tests may catch std::system_error and inspect code() or what(). The errno overload has to read errno before anything else can overwrite it. In practice that means the path.string() argument is built first, which happens before the call, and constructing a string should not touch errno. A test should check that a missing path gives ENOENT and that a directory gives EINVAL with the "is not a file" text. The std::system_error include can probably go once nothing else here needs it, but that still needs a look.